When another process holds the settings file locked and the user closes the program, each window's save of its settings fails. The main window and any plot window report an error and close anyway, and the user's parameter values and plot choices are lost. Closing should instead offer Retry or Cancel and name the file that is locked. Retry tries the save again. Cancel keeps the windows open with their values intact, so that a later close, once the file is free, can save them. Nothing should be lost silently.

Today `MainWindow::closeEvent` calls `saveParameters`, which sets `parametersSaved_` before it writes anything. It funnels `SaveSettings` warnings through a `FirstWarningSink` that forwards straight to a box, and then always accepts the close. `PlotWindow::closeEvent` does the same with `savePlotSettings`: it warns on error and accepts. A locked file is treated like any other failure, so the close goes ahead and the values are gone. I want a shared helper that waits a bounded time for the file lock. If the lock does not come, it asks the user through a new `UiServices::askRetry` and reports whether the save happened or was cancelled. Each `closeEvent` then accepts or ignores the close depending on that result. Putting this behind the services interface keeps the dialog replaceable in tests, the same way `showWarning` already is.

For the main window, `saveParameters` has to return a bool. It may mark itself saved only on success, so that a cancelled close can save again later. It still short-circuits when the parameters are already saved or there are no services. `FirstWarningSink` should capture the first warning instead of forwarding it, so the helper decides whether to report it. Genuine write errors keep their warning box and are still reported once. `PlotWindow` closes before the main window's own save, so a Cancel there leaves the plot window alive.

The test holds a `FileLock` on the path and shortens the lock wait so it runs fast. It answers Retry once and then Cancel. It checks three prompts, two for the plot window and one for the main window, and that each prompt names the path. It also checks that the windows stay open, the values are kept and the file is untouched. After the lock is released, a second close should succeed, write `Pt=7` and `[Plots]`, and raise no warnings. The test restores the lock wait at the end.